The replay fuzz corpus keeps some seeds as whole .rep files. Nothing checks that the reader actually accepts them. If a seed goes stale, for example through a bad header checksum, the fuzzer starts from inputs the reader refuses at once. A regression test should require that these seeds load as games.

The existing regression test only says that any replay file is read or refused. A whole-file seed that the reader rejects would still pass it, even though that seed can no longer lead the fuzzer past the header checks. I want a test that walks the replay corpus directory (reached through ZP_TEST_DATA_DIR and ../../fuzz/corpus/replay). It picks the files ending in ".rep", requires dialogs::LoadReplayFile to succeed on each, and streams the error text on failure. It also counts the files and expects at least three, so an empty directory or a wrong path cannot pass silently. Names shorter than four characters are skipped before the suffix compare.

Seeds have to carry a valid header CRC. The decoder and the test helper Seal each compute that CRC separately, so I am exposing a single ReplayHeaderCrc next to CheckReplayFile. Both then use it, and making or fixing seeds uses the same computation the reader checks against.